The file packs byte sequences into 64-bit big-endian words in three places: the 16-byte prefix of each text in the byte-placement sort, the 8-byte prefix of each collation key in the cache, and the 16 bytes read at a given depth when entries are reloaded during the key sort. Each place writes its own loop, and two of them use a confusing conditional that picks which word to shift. The result should be one shared, easy-to-read packing rule used in all three places. Orderings must not change, and these hot paths must not get slower.

Today the byte-placement sort builds `e.first` and `e.second` for each text in one loop over 16 positions. On each step it shifts either the first or the second word, chosen by `j < 8`, and ORs in the mapped byte `m_place[...]`, or zero once past the end of the text. `Cache::Load` does the same thing starting at `depth`, using the raw key bytes `bytes[k.offset + i]` up to `k.length`. Key construction packs 8 bytes into `key.prefix` with a third inline loop. All three do the same job: pack 8 bytes big-endian, zero-padded, so that comparing two words as integers gives the same answer as comparing the bytes in order.

I want one small template helper. It takes a start position, the length of the sequence, and a callable that returns the byte at an index. It shifts eight bytes into a `uint64_t` and uses zero for any index at or past the length. Each caller then supplies its own byte source: the placed byte from `m_place` for texts, and `bytes` at an offset for keys. The two-word sites call the helper twice, at `from` and at `from + 8`. This drops the ternary juggling between the two words. A callable keeps the helper generic while still letting the compiler inline it. Making it work on a `string_view` would not fit, because the text path maps each byte through `m_place` before packing.

I need to check the edge cases. Padding must stay zero for positions at or past the length, including the case where `depth` is already past `k.length`; there the loop simply yields 0. The byte accessor must only be called when `i < n`, because keys are stored next to each other in `bytes` and an unguarded read would pull in the next key's bytes. The returned byte has to be widened with `uint64_t{...}`, so the table's value type must convert to it without narrowing. That probably holds for both an unsigned char and the `m_place` entries, but I should check the type of `m_place`.

A test should check that sort results are unchanged for texts shorter than 8 bytes, between 8 and 16 bytes, and longer than 16, and for keys where depth crosses the key length. It should also include bytes at or above 0x80, to catch any sign-extension mistake in packing.